This PDU test file doesn't match the project's formatting conventions. The header that the tests mainly cover should come first in the include block, ahead of the gtest and system headers. There is a leftover double blank line after the using-declarations. One expectation is wrapped, but it would fit on a single line under the column limit. Bring the file into line with the formatter so it stops being flagged, with no change in behaviour.

This file tests SnmpPdu and TrapPdu. It includes gtest, the system headers such as ctime and string, and then a block of project headers with "pdu/pdu.h" placed alphabetically among them. The convention the formatter probably enforces is that the main header under test goes at the top in its own group, then the other groups. So I'll move "pdu/pdu.h" to the first line, followed by a blank line, and leave the relative order of the remaining includes alone. "pdu/trap.h" and "pdu/varbind.h" are also tested here, but pdu.h is the natural primary. I also need to collapse the two blank lines between the using-declarations and encodeHeader into one.

The EXPECT_EQ in WritesItsFiveFieldsInWireOrder is wrapped. Joined, it probably fits a wider column limit, and that is likely why the formatter keeps it on one line. I have to keep the hex string byte-for-byte identical, because it is the expected wire encoding. Nothing else needs to change. The tests should pass exactly as before, since only whitespace and include order move, and every header is still included.